When updating, the updater picks a delta package whenever one matches the installed and target versions, even if that delta is as large as or larger than the full archive. That gains nothing and adds the risk of a failed patch and fallback. Such deltas should be skipped in favour of the full download.

Right now deltaFor walks release.deltas and returns the first entry whose fromVersion equals the installed version with any leading "v" stripped and whose toVersion equals release.version. The entry also needs a non-empty downloadUrl and, when a pinned release key is set, a non-empty signatureUrl. Size never enters into it, so a delta at least as big as the archive still wins. Applying a delta can fail and fall back to the full archive, so a delta that saves no bytes only adds risk.

I'll add one more condition to the same loop instead of filtering elsewhere, so every eligibility rule lives in one place. A delta counts only if its size is strictly less than release.size. If either size is zero or negative, I treat it as unknown and allow the delta, so manifests without sizes behave as they do today. Tests should cover a larger delta, an equal delta, a smaller delta, and a missing size on either side.